The view command can benchmark frame times, but nothing measures how quickly hover highlighting responds. Without that, regressions in hover latency go unnoticed. Users want an option on `view` that repeatedly moves the mouse onto an element and off it, then reports the median time until the repainted frame appears, both with the highlight and without it.

The subcommand table entry for "view" lists its options in a usage string and explains each one in a help paragraph. For benchmarking there is only --benchmark-frames, which turns the view N frames off screen and on screen and prints frame times and the longest event wait during a full repaint. Hover response is a different path from a full repaint: a mouse move has to trigger picking and a repaint with the highlight, and a second move has to clear it. Frame timing alone does not capture this, so I am adding a separate --benchmark-hover N option rather than folding it into --benchmark-frames.

In this table, the usage line gets the new option between --benchmark-frames and --screenshot-on-exit, and the help text gets a matching two-line explanation in the same style. The real work lives in runView and probably the window code: parsing N, synthesizing the moves, timing each until the frame is presented, and taking medians separately for the highlight-on and highlight-off cases. A test should pin down that the option parses, that it rejects a missing or invalid N, and that it prints both medians and then closes.